The demo server that the client tests run against hands out paid files (handouts, streamed PDFs, lesson playlists and segments) at bare, permanent paths. The real service uses links that are tied to one file, or to one lesson's folder, and expire. File replies also need proper validators, If-Range handling and 416 answers, and form bodies should be decoded strictly as UTF-8. All of this should be covered by fast unit tests rather than only through full HTTP round trips, so that the edge cases are pinned down precisely.

This test file currently covers the small pure helpers behind the demo server: API requests, the captcha cipher, the fault injector, generated files and play auth. Link signing, range resolution and form parsing are about to become separate units, and each needs the same kind of direct test. The HTTP tests will switch to fetching paid files through `Signed(...)`, which uses the server's `SignedUrl`. They will also check ETag, Last-Modified and If-Range on every file route. But a test that goes through HTTP is a poor place to probe every boundary, so I want the pure functions tested here.

For signing, I test round trips and rejections, not the token format. `SignPath` with an expiry of 1000 must verify at 999 and fail at 1000, so expiry is exclusive. It must fail under a different secret. `UnsignedPath` must give back the plain path. A vod playlist's token has to cover its whole folder, because segments are requested relative to the playlist. So a segment name appended to the signed folder must verify and yield the real segment path. The same token moved onto a sibling lesson folder must not verify. I build the rejection cases from the real token: the bare path, the token on another file, the token on another route prefix, a changed expiry, and degenerate inputs like "/x", "/" and the empty string. Each of these must verify to nothing.

`UrlExpiry` gets a few checks of its own at the end of the signing test. Links that change every second defeat client caching and make test output noisy. So the expiry must be at least the lifetime ahead, and it must stay the same for request times within an eighth of the lifetime: 1000 and 1099 with a lifetime of 800 must agree. A lifetime of 1 must still land strictly in the future.

`ResolveRange` gets a table of cases against a 100-byte body:
- A plain range gives a partial answer.
- An end past the size is clamped to 99.
- Suffix ranges count from the end and clamp to the whole body.
- A start equal to the size, a zero-length suffix, and any range on an empty body are unsatisfiable.
- Reversed ranges, multiple ranges, a unit other than bytes, and unparseable numbers fall back to the whole body rather than an error.
- For If-Range, a matching strong ETag or an exact date keeps the range. A different tag, or a weak form of the right tag, drops it.
- One subtle case: a stale If-Range with an otherwise unsatisfiable range must give the whole new body, not 416. The validator check has to come before the satisfiability check.

I also pin `HttpDate(0)` to the epoch in the RFC format, since the same string serves as both Last-Modified and the If-Range date.

For form bodies, `IsUtf8` must accept empty input, ASCII, CJK and a four-byte emoji. It must reject a lone 0xFF, an overlong encoding, a truncated sequence, an encoded surrogate, a code point past U+10FFFF, and a stray continuation byte. `ParseFormFields` must do the following:
- Decode percent escapes and '+' as a space.
- Skip empty pairs.
- Give a key with no '=' an empty value.
- Leave a malformed escape such as "%ZZ" as literal text instead of dropping the field.

The new includes go next to the existing ones, in alphabetical order. `Params` comes from httplib, which the form header probably brings in. I still need to check that it does.